Tight loops that do integer arithmetic and comparisons run slower than they need to. Each `+`, `-`, `*`, `<`, `>`, `<=`, `>=`, `=` or `<>` between two integers goes through the full native call. Each function argument or block expression goes through the full infix evaluator, even when it is just a literal. Integer expressions and plain literal arguments should evaluate noticeably faster. Results must stay exactly the same: integer overflow must wrap as the natives do, comparisons must give logic values, and mixed or non-integer operands must behave as before.

Today eval_infix checks the bounds and evaluates the first value, through eval_simple or eval_one_slow. It then loops while the next cell is a word that names an operator. For each operator it evaluates the right operand into cells[1] and calls call_native with two cells. eval_block and take_argument (for Eval parameters) both go through eval_infix. So even `i < 10` with two integers pays for a full native dispatch, and every literal argument pays for the generic first-value path.

I will split the operator loop out of eval_infix into apply_infix. eval_infix then evaluates the first value and hands off only when a word follows. Inside the loop, if the operator's record has a fast op and both operands are Integer, integer_op computes the result directly. Everything else still goes to call_native. To know which natives qualify, I add a small FastOp enum and a fast_op field on FunctionRecord. assign_native_row sets it by matching the native row's name (add, subtract, multiply, and the comparison predicates). This ties the shortcut to the native itself rather than to the word spelling, so aliases and rebinding behave correctly: the looked-up record decides. I leave out divide and other operators. Division brings zero checks and rounding questions, and those belong in the native. I still need to check that make_function and any other creation path leave fast_op at None, so user functions never pick up a stale value.

Add, subtract and multiply go through uint64_t, so overflow wraps without undefined behaviour. The comment says the arithmetic natives wrap the same way; I should confirm that against the add native. Comparisons use signed int64_t. The shortcut applies only to infix use; prefix `add 1 2` still calls the native, which is fine. I also add an inline eval_argument in the header for the common case: a cell whose type orders before Type::Word is copied straight out. It sets g.near the way the normal path probably does for error locations, then defers to apply_infix only if a word follows. This assumes every type below Word in the enum is a literal that evaluates to itself. I need to verify that ordering before relying on it. eval_block and take_argument switch to eval_argument.

Tests should pin down several things. Integer overflow on `+`, `-` and `*` must give the same wrapped result as calling add, subtract and multiply directly. Each comparison must return a logic value. Integer mixed with decimal, and other non-integer operands, must still reach the native. Chained operators must evaluate left to right. A literal at the end of a block, and a literal followed by a non-operator word, must both work. Error positions reported after a literal argument must not change.